The signed-in session has no single owner. Pages such as the home page read and write the cached account keys in the preference store themselves and lean on loose helpers to forget the user. A test cannot swap that state per run. The wanted outcome is one session per run, reached through the shared run context and following that context's own store.

Today AppContext gathers the store, settings, messages, event bus, feedback and factories, but nothing for the session. So HomePage::_start compares a cached client value itself and calls forgetSignedIn. Its check callback writes cachedCheckF, the update keys, kick-out and user straight into the store. The channel refresh deciphers cachedUrl and cachedContent by hand. I want a Session member in AppContext, built from the same store in the constructor, with a session() accessor. That way a test's own context, with its own store, gets its own session, instead of relying on free helpers that pick one store for everyone.

The member sits right after events_, so its place in the initializer list after messages_ matches declaration order. It takes the store by reference, so the store must outlive the context, as it already must for store_. The doc comment should name the session with the other shared parts. HomePage then goes through the session for the signed-in test, forget, the check result, the check failure and the enciphered values. Tests should pin down that each context's session reads and writes its own store, and that a session not signed in here is forgotten and the welcome page is shown.